When a protocol search has several date ranges, and a range with a start date has no end date, the code reads the register's last year from the database for that range. It does this for every such range, up to three times per search. The value cannot change within one search, so the repeated reads are wasted round trips. Each read also opens a fresh statement in the middle of the search. The register's last year should be read at most once per search and reused for every open-ended range.

Today `startsLate` decides whether a date range begins late in the year, so that the listing should be ordered by `PROT_AA+0` and not by an index. When the range has a start but no end, it runs `SELECT max(ETOS) FROM PROTOCOL` and takes 31 December of that year as the end. If the read fails or returns null, it falls back to the current date, then clears the error. `mclsDBForm_SearchCond` calls `startsLate` for the three pairs starting at `dtSearch[0]`, `[2]` and `[4]`. The `||` short-circuits once a range is found late, but until then each open-ended range repeats the same query. It also opens another recordset while the search is being built. The listing tests, which check that a whole read comes from one statement while another `Recordset` opens meanwhile, suggest that extra statements on the connection are worth avoiding.

My plan is a `QDate` that the caller owns for one search and passes by reference. `startsLate` fills it on first need and reuses it afterwards. I prefer this to a static or member cache, because the register gains years over time and a long-lived cache would go stale. Scoping it to one call of `mclsDBForm_SearchCond` keeps it exact. An invalid `QDate` already means "not read yet", so no separate flag is needed. The current-date fallback is stored too, which means a failed read is not retried within the same search. That is fine, because the result is only used to choose an order. The year box's cap with `std::min` still applies after the lookup, to each range in turn.

A test should check that two open-ended ranges in one search give the same late/not-late answers as before while the maximum is read once. It should also check that a fresh search reads the maximum again.